The relay's source files each keep a private copy of the same small holder that frees a library-allocated PDU buffer with fnQX_Free, under different names. One shared definition is wanted, so every part of the relay releases encoded PDUs the same way and fixes land in one place.

Today one relay source file defines a template PduPtr next to retrieve_conf, and the report code defines an identical template called Owned, which put_report uses to hold the PDU it writes into the spool. Both are trivial RAII holders whose destructor calls fnQX_Free on the pointer when it is non-null. The duplication exists because the relay's shared header has no such helper. That header also does not include the library header that declares fnQX_Free, so each .cpp file has to bring in that declaration itself.

I'll move one definition, named PduPtr, into the shared header among the helpers the relay's parts share, and include "rorodire.h" there so fnQX_Free is declared. Then I'll delete both local copies and switch put_report to PduPtr<uint8_t>. I'm leaving the holder's semantics exactly as they are. It stays non-copyable only by convention, so I'm not adding move semantics now. Any other file that defines a type named PduPtr in this namespace still needs a look, because that would now clash. Behaviour does not change, so a build plus the existing report and retrieve tests should cover it. A null pdu still must not be freed.